When a bare extension such as ".pdf" is given as a name, it should resolve to the type any file with that extension would have, and show that type's icon. Today it does not get that type. This matters wherever extensions are listed on their own.

typeOfName takes the part of the path after the last '/' and passes it to QMimeDatabase::mimeTypeForFile with MatchExtension. A name like ".pdf" is probably read as a dotfile with no suffix rather than as the extension "pdf", so it does not come back as PDF. The simplest fix is to hand the database a name it reads the usual way. If the only dot in the name is its first character, I prepend a placeholder character, so ".pdf" becomes "x.pdf". I prefer this to splitting off the suffix and looking up globs myself, because the database's own extension matching keeps working.

Names that have a dot further on, such as "a.pdf" or ".tar.gz", have a last dot past index 0. Those names and names with no dot are left untouched. A dotfile like ".bashrc" is now treated as extension "bashrc", which fits the rule that a bare extension stands for any name with it. "." becomes "x.", which has no suffix. The check runs on the last path component only, so "dir/.pdf" behaves the same as ".pdf". A test should pin ".pdf" and "dir/.pdf" to PDF, confirm "a.pdf" is unchanged, and check that "." and an empty name do not break.